Labels, image views and windows in the UI model expose their shown state (a label's text, an image view's picture, a window's alpha) as bare public data members. Any code can overwrite them directly, and the view gets no chance to react when its content changes. The views should own that state and expose it through read and write accessors, with callers reading through them. The own-pages tests for the feedback form's counter and the personal centre's school, birthplace, sex label and avatar must keep checking the same values through the new interface.

At present the own-pages tests read view state straight off the members. The feedback form test compares form->numLabel->text against the expected counter string after each textViewDidChange. The personal centre tests poll centre->school->text inside until, compare birthplace and sexlabel text, and dereference centre->iconImage->image to check its name or pixelWidth. All of this depends on text and image being plain public fields. Once the label and image view classes make that state private behind accessors, these expressions stop compiling.

The need comes from the view model, not from these pages. A public field cannot run code when it is assigned, so a view has no way to mark itself dirty or notify anything when its text or picture changes. The setImage call that other test files use, where they once assigned to image, suggests that writes are meant to go through the view from now on. I am changing only reads here. None of these tests assign to a label or image view directly, so each site becomes a call to text() or image() and nothing else changes.

I could keep the old fields and add accessors next to them, which would leave these tests alone. I won't. That leaves two sources of truth, and any write through the field would skip whatever the setter does, which defeats the purpose. Changing every call site in one pass is mechanical, and the compiler will find every place I miss. The same conversion is needed in the side menu tests (personImage, sexIcon(), nameLabel and window().alpha), the image loader tests and the download image tests. Any production controller that assigns these members also has to move to the setters, and I still need to check each one.

For edge cases, what matters is that the accessors return the same things the fields held. image() has to return the same shared pointer, so that equality against a placeholder still compares pointer identity and a null image still tests false. The tests rely on this: the side menu code asserts on a null avatar, and the card test dereferences image() in every case without first checking it for null. text() has to return a value comparable to string literals and to the concatenation "籍贯-" + placeName, and an unset label should still compare equal to "". That covers the blank-until-first-change check on numLabel and the unsaved sexlabel case. The polled lambdas in until now call text() on each iteration, which is fine as long as the getter is a plain read with no side effects.

The assertions themselves do not change. The tests should still pin down the UTF-16 counter values, including the negative value for over-long input and the emoji case. They should also check the school and birthplace prefixes, "(女)"/"(男)" for a saved sex and empty text otherwise, and the girlImage/boyImage fallback names or the saved avatar's pixel width. That these all pass unchanged is the evidence that the move to accessors kept behaviour the same.